Every JMAP HTTP operation in the client (session discovery, API calls, blob download and upload) repeats the same steps: lock, set the Authorization header, time the exchange, wrap transport errors, and check the status code. Because of this the copies drift apart. One example is how each handles 401 and the reason phrase. I want one shared path so that error handling and messages stay consistent.

Today Connect, Call, DownloadBlob and UploadBlob each open a block holding FLock. Inside it they build a THttpRequest, set Authorization from AuthHeader(), run FHttp->Execute through TimedHttp, and rethrow any Exception as an EJmapError with their own French prefix. After that they test the status. Connect and DownloadBlob turn 401 into "Identifiants refusés par le serveur (401).". UploadBlob doesn't, and it just reports "Le serveur a répondu %1 %2 (envoi du fichier).". Connect reads the reason phrase through a StatusText wrapper, and the others read ReasonPhrase directly. TrimControls is copied in two files, and OneCall lives in an anonymous namespace.

I'll add a private Exchange member that takes the request the caller has built. It adds Authorization under the lock, times the exchange, and converts failures using aFailPrefix. It takes an optional aCallStart from PerfStart, which Call needs so its wait is logged. Next to it goes a static CheckStatus with an aOwn401 switch, so upload can keep its plain status message. The header forward-declares THttpRequest and THttpResponse and doesn't include the HTTP header. Because "failure of the token" is folded in, the AuthHeader call stays inside the wrapped try. TrimControls and OneCall move to the shared jmapjson helpers. Tests should pin down the 401 text, the non-2xx message with its context, and the failure prefix.